Importing a modem log slows down badly when the log has no "in use" lines. The whole log then counts as one session, and every "closed" line starts a new pairing pass over all lines seen so far. Each pass re-finds calls that the store already holds and drops, so the work grows with the square of the log's length, and a long log takes minutes. The import should walk such a log about once. It must still record exactly the same calls, including a start whose end comes after a "closed" line, and it must behave the same when an error stops the import.

Today `ImportModemLog` appends each line to `sessionLines_` and clears the list on an "in use" line. Each "closed" line appears to trigger `PairSessionLines`. That function starts with no pending start and walks the whole list. It remembers the last start line, records a call at an end line, and handles a BUSY line either by recording it or by dropping the pending start, depending on `ignoreBusyCalls`. Calls that are already stored get recorded again and the store discards them. That repeat work is where the quadratic cost comes from.

My plan is for each pass to resume where the previous one stopped. I keep a count of lines already paired, plus the pending start, as members that survive between passes. Simply pairing only the lines since the last "closed" would be wrong. A start before a "closed" line must still pair with an end line after it, so the pending start has to carry over. I hold it as an index, not a pointer, because the vector grows between passes and a pointer into it could dangle. Clearing the session must reset the list, the count and the pending index together. I'll put that in one helper and use it both at the start of an import and on each "in use" line. For errors, I advance the count and clear the pending start only after `RecordCall` returns. If it throws, the state stays where it was, which matches the old behaviour of redoing the whole pass. The header also needs `<cstddef>` for `std::size_t` and a sentinel value meaning "no pending line".

The tests should cover three things. First, a session where a start is followed by "closed" and then an end line: it must still produce one call, and a BUSY after a later start must work the same way. Second, a long log of many one-minute sessions with no "in use" lines: it must import every call, with the right last call, and delete the log. Third, the existing per-session pairing cases, which should keep passing unchanged.